Very large spreadsheets are exported by building each worksheet part and the whole archive in memory, so a big sheet can exhaust memory. Sheets should be written a band of rows at a time and streamed into the file. The result must match the workbook written from the whole grid.

Today OpcPackage keeps every part as a QByteArray in a ZipEntry. put stores those bytes, bytes and parse read them, and save returns the whole archive from writeZip as one array. A sheet built from a huge grid therefore exists in full twice: once as worksheet XML and once inside the zip. I want a part that can be given as a producer of pieces instead. ZipEntry gets a pieces callback that returns one piece per call and ends with an empty one. putPieces in the package header stores it. A second save overload hands the archive to a write callback a block at a time instead of returning one array.

Parts that still hold bytes must keep working. bytes and parse unpack pieces whole when they are asked for. put has to clear any pieces it replaces. Pieces may throw, for example from a damaged archive or a failing band producer, and that error should end writing and be raised again. Tests should show that a sheet written in bands dumps the same as the whole-grid sheet, merges and hidden or tall rows included, and that a band that throws stops the write.